Gameplay timing reads the raw system tick counter directly, so game time cannot be held back or controlled separately from wall time. Blinking, charge rolls, animation, strikes, missiles and ability expiry should all follow one game-time source, so they stay consistent whenever game time differs from wall time.

Right now TBasePlayer::Draw asks SystemTicks() twice. It asks once to decide whether a wounded fighter blinks out through BlinkedOut, and once to roll for magic charges through RollCharge. The same raw clock drives TMoveItem's ActionTick, TBaseItem's frame timing, Strike's interval check, missile flight, equipment expiry, the AI's Move and the script's GetTickCount. Because every call site reaches into the platform clock directly, nothing can make game time differ from real time. I switch each of these to the game clock's tick. Patching a few sites wouldn't work, since mixing the two time bases would make stored ticks like HurtTick or Expiry meaningless when compared across them.

The game clock has to keep the same uint32 millisecond meaning and wrap behaviour. Code here subtracts unsigned ticks and uses NonZeroTick, and that arithmetic must stay valid. A test should hold the game clock still and check two things: the blink state and the charge roll don't advance, and the script's GetTickCount reports game time rather than system time.